When a batch (Partia) edit is refused because another station changed the batch meanwhile, the form stays open so nothing typed is lost. A second press of save from that same stale frame must also be refused, not quietly write over the other station's change. Once the operator cancels and re-opens the batch for correction, saving should work normally again.

The existing test covers only the first refusal. The operator's frame still holds the stale edit: the number changed to 5 and the second station's remarks. The database keeps batch 50 with its five child rows and no batch 5, and the frame stays visible with the remarks intact. What happens on a second press of ComZapiszFr is not pinned down. If the first refusal refreshes or drops whatever snapshot the conflict check compares against, a retry would probably go through and renumber the batch or create batch 5. That would defeat the refusal. I still need to look at how the save path keeps the values it read and whether a refusal touches them. The refusal should last until the batch is read again through ComPopraw, not be spent after one attempt.

I am extending the existing scenario, not writing a new one, because the stale frame is already set up there. On the retry the test answers OK, expects a message beginning with "3197" again, and checks that no Partia = 5 row exists. It then presses ComAnulujFr and ComPopraw and checks that the number field reloads as "50". It types the remarks again and saves. The frame should close, Uwagi should hold the new text, and batch 50 should still have five child rows. That proves a fresh read clears the refusal without losing data.